While a displacement read waits for the sensor, the program's other work can run in the middle of the exchange. That includes timer ticks and button handlers, which can start a second exchange on a link that is busy. Waits inside an exchange should instead be plain pauses, so that nothing runs until the read is done. A timer that comes due during the read should fire once, afterwards.

Today an exchange's waits go through the clock's `idle`. On the event-loop clock that calls `processEvents` with all events, so a tick or a button can run while `ReadDisplacement` waits for its answer. The header comments rely on `LinkBusy` and its bounded wait to keep two exchanges apart. The existing temp-stage test even depends on this: it starts a timer that calls `SetStageTemp` from inside a read. I want the waits to become pauses (`Clock::pause`) that sleep until the port has data or the deadline passes, with no ticks running inside. `LinkBusy` then only matters when a routine is called from a message box shown in the middle of another exchange. That test needs rewriting around an operator whose `show` starts a displacement read.

For the displacement link, I want a test that pins the new contract. It starts a 0.2 s timer that records `LinkBusy`, then runs a read that takes at least half a second. Nothing should be recorded during the read. After a small advance the timer should have fired exactly once, seeing the link free, and there should be no stalls.